The kernel's gtest suites have bare, generic names: TimeSlicing, SchedulerSuspension, SystemState, Quiescence, Determinism, Queue, Mutex, Misuse, BlockingTimeout, and the parameterised PreemptionByGive. In one test binary alongside suites for the simulated core or other layers, these names can collide and are hard to select. Running "only the kernel tests" with a filter is awkward. I want every kernel suite to share a common Kernel prefix so a single `Kernel*` filter picks them all out. The test names and behaviour should stay as they are. The touched test and kernel sources should also match the project's current formatting style.

Today each test file in the kernel area names its suites after the feature under test. This file has a value-parameterised fixture, PreemptionByGive, instantiated as Givers with two cases: a give from a task and a give via a pended interrupt. It also has plain TEST suites for TimeSlicing, SchedulerSuspension, SystemState, Quiescence and Determinism. Their neighbours elsewhere use Queue, Mutex, BlockingTimeout and Misuse. None of these says which layer it exercises. A name like Queue or Determinism could just as well describe a test of the simulated clock or NVIC. gtest also merges same-named TEST suites from different files into one suite in a binary, so the generic names invite clashes as more layers gain tests.

I will rename only the suite and fixture identifiers and leave every test name alone. So HoldsBackAWokenHigherPriorityTaskUntilResume, EqualPrioritiesTakeTurnsEveryTick and the rest keep their wording. Only the prefix changes, to KernelTimeSlicing, KernelSchedulerSuspension, KernelSystemState, KernelQuiescence and KernelDeterminism. For the parameterised case, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all move together to KernelPreemptionByGive. If one is missed, the build fails or the suite ends up with no instances. The instantiation prefix Givers and the name generator returning info.param.name stay unchanged, so the case names FromTask and FromInterrupt are unaffected.

I could instead nest the tests in a C++ namespace, or rely on file-based filtering in the test runner. Neither changes the names gtest prints or matches against, so neither helps `--gtest_filter`. A plain string prefix on the suite name is the cheapest change that makes `Kernel*` work. It stays obvious in the test output.

While I am in these files, I will bring them in line with the formatter's rules, which probably come from a shared style configuration. Single-statement loop and if bodies move onto their own line. Examples are the spin in spin_until_tick, the loops in the suspension and system-state tests, and the `if (i == 3)` pend in mixed_scenario_trace. Arguments that now fit within the column limit get joined, as with the FromInterrupt GiveCase. The expected-task table in the snapshot test gets realigned. The kernel source gets the same treatment: resolve becomes a multi-line function, and state_of and change_priority get their guard bodies split. These are whitespace-only edits, and I have to keep them that way. No condition, comparison or literal may shift. The trace strings such as "2:low gives 2:isr 2:high 2:low next" and "0:A 1:B 2:A 3:B 4:A 5:B" must come through byte-identical.

Other test files in the kernel area need the same rename: Queue, Mutex, BlockingTimeout with its Calls instantiation, and Misuse. After that I should search for any remaining kernel suite without the prefix. Anything that refers to the old names by string also still needs a look, such as CI filters, documentation or scripts that run a subset. If one of those still says TimeSlicing.*, it would silently match nothing.

Since the behaviour is untouched, no new test is needed. The check is that the full suite still builds and passes with the same count. Running with `--gtest_filter=Kernel*` should select the plain kernel suites and nothing else, but not the parameterised ones, whose full names begin with their Givers/ or Calls/ instantiation prefix. The determinism test, which compares two traces including the end time from sim_clock_now_ns, is a good guard that the reformatting in the scenario bodies changed no ordering.